Two gaps in how duplora-client reports what it could not do. First, when a save leaves out a user table whose name is hostile, for example one named to read the user passwords, it says nothing about it. The save should name the table it left out, exit with 3 when part of the selection is kept, and exit with 1 when nothing is kept. Second, a full target disk must stop a copy cleanly for settings and host-service records (numbering series, layouts, menus, column settings), just as it already does for object writes. That means the record's log line, one line saying why, the end marker, and exit 1.

Today the test file runs the client in two ways. Client builds a shell command with single-quoted arguments, sends stderr to a file and reads stdout through popen. Start uses posix_spawn with file actions for stdout and stderr, and Finish waits for the process with waitpid. Other test files will probably need to run the built tools the same way, and keeping a private copy of this plumbing in each file invites drift. So I move it into a shared support header. Run and Started stay here as aliases, and Client, Start and Finish become thin wrappers, so none of the existing tests need to change. The fcntl, spawn, array and cstdio includes then go away from this file.

The hostile-table test already checks that the secret never reaches the saved file or the output. What it never checks is that the user is told anything. A save has no copy log, so whatever a category refuses while it reads the base probably passes without a word. In the configuration manager, refused lines are now gathered while no copy log exists. Each one is named as "Part of <key> is left out: <error>", and a category of which nothing was kept counts as failed. For the test, this means save.code is 3 and save.err contains "Part of DPX_TRN_UDTCONT_100 is left out: '@…' is not a user table name".

I also want the case where nothing survives. For type 2 only, I delete the CARS row from OUTB so the category has no table it can keep. Saving again should then exit 1 and still name the hostile table. I only continue with that step for that one type, because deleting the row changes the server for any later pass of the loop.

The disk-full message is long and now appears in two tests, so I hoist it into a constant and reuse it in the existing index test.

The new target-disk test needs care to make the failure land on the first write. A first copy creates the folders, settings and tables. Then the DEMO_TARGET.company file moves onto a small disk sized at its own size plus 1 MiB. The test skips when that disk cannot be mounted. I keep the target open so the shared-memory file stays on that disk. For each key (company details, general settings, numbering series, layouts, menus, display settings) I truncate the write-ahead log, fill the disk with leaveRoom(0), and truncate again. That way the copy's first write needs room that isn't there.

Each run copies one category with method 4. I expect exit 1 and the disk-full message. The log should have exactly four lines: line 1 carries "|403|", line 2 says "the copy stopped here", and line 3 starts with "<DPX_LOG_END>". After each run I call makeRoom before the assertions, so the next key starts fresh. On the engine side, TargetBatch's leftover refusal becomes a static that takes a target and returns early when there is no open, unheld transaction. Service writes that don't go through a batch can probably use it too. I still need to check that every path these keys take actually reaches it.